The latency soak test always reports idle config_center CPU as the cost of the 1 ms poll. When the database server writes a binary log, the config center is expected to use a change feed instead, so the label is misleading. The report should say which mechanism was actually measured, and show enough precision that the much smaller idle cost is still visible.

Today the soak test starts the config center, waits half a second, samples its CPU share over five seconds and prints it as "idle config_center (1 ms poll)" with one decimal place. The comment also assumes the 1 ms poll with its MAX(id) statement is the only idle path. If the config center switches to a change feed that makes a pass a second whenever the server writes a binary log, the number no longer describes a poll at all. It is probably also small enough to round to 0.0 at one decimal.

I will ask the database directly with SELECT @@global.log_bin and treat "1" as meaning the feed is in use. That mirrors the condition the config center probably branches on, though I should check that it keys on the same thing. I could hard-code an expectation instead, but that would break on servers set up without binary logging. I will print the mode in the label and widen the figure to three decimals. I will not assert on the figure: this is a soak report, and the rounds that measure latency are unchanged.